Texts can be measured for width and height, but they cannot be drawn on screen. Games need to draw a text with the font it already holds, and optionally with their own sprite shader. Drawing must lay glyphs out exactly as measuring does, so the two always agree.

The text service owns the FreeType library and a cache of fonts, each rendered once into a glyph atlas. Today it only answers GetTextWidth and GetTextHeight, laying the text out byte by byte, with positions scaled by the text's scale and cell sizes not. Drawing should follow that same layout and emit one sprite per byte from the atlas. All the sprites go into a single batch of the engine's sprite drawer, rather than a separate text pipeline. The shader is a parameter; null means the drawer's default sprite shader. The call returns false when the text has no font (it failed to load) or there is no drawer to draw with.

Text gets a Render that forwards with a null shader and does nothing without a service. The engine now builds its drawers and effect shaders at Init, so tests that start the engine need the cooked shader root in their settings. Tests should pin down that an empty or font-less text draws nothing and that the drawn layout matches the measured width.